The Tab-walk helper is private to the sheet keyboard tests, so the other keyboard tests cannot walk the focus order the same way. Tests for the dashboard's rows, the register and choice groups need it. It should be available to every keyboard test from the shared test support.

Right now `tabWalk` sits in the anonymous namespace of the sheet keyboard test file. It starts from the current focus widget and presses Tab on the window, up to 200 times. It skips presses that leave the focus where it was, because a date takes Tab between its parts first. It stops on a null focus or when the focus returns to the start. The shared visual-order header already holds checks that take a walk, such as `readingOrderFault`, `deadScrollStop` and `choiceGroupFault`, but each test file would have to produce the walk itself.

I am moving the function unchanged into that header as an inline function, next to the checks that consume it. The header then needs QTest and QWindow. Keeping the loop exactly as it is means the sheet tests still pass on the same walks. Those tests must include the header if they do not already. Duplicating the helper in each test file would let the copies drift apart. The broadened `choiceGroupFault` and the new dashboard and register tests should use the shared walk.